The thread-local cache of scaled pictures is keyed on the path string exactly as the caller passes it. The same file reached through a relative path and an absolute one, or through two different relative spellings, therefore misses the cache, and the picture gets loaded and scaled again. The same file should hit the cache however its path is written.

Today loadScaled builds a QFileInfo from the given path and searches the thread_local kept vector for an entry whose path, dpi, size and modified time all match. It compares and stores the raw path string, so "pic.png" and "/dir/pic.png" become two separate entries. That costs a redundant load and scale, and a duplicate copy that takes up room in the cache. The fix is to use file.absoluteFilePath() both when searching and when storing k->path, so both stay in step.

I am choosing absoluteFilePath over canonicalFilePath because canonicalization touches the filesystem and returns an empty string for a missing file. The size and modified checks still catch a file that changed on disk. Symlinks and ".." segments may still yield distinct keys, which is acceptable. A relative path resolves against the working directory at call time, so the key reflects the file actually read. A test should load the same file once by a relative path and once by an absolute one, and confirm the second call is served from the cache.